The store reader takes a number like "-03" and reads it as -3. Written back, that becomes "-3", so the text no longer reads back as written. Every value should have exactly one accepted text. A zero right after a minus sign should be turned away, just as a leading zero already is.

Today Number rejects a value if any of these hold: the text is empty, it is longer than 20 characters, its first character is '0' and it has more than one character, or it is exactly "-0". The zero check looks only at text[0]. When the text starts with '-', a zero after the minus is never looked at, so "-03" and "-007" reach from_chars and are accepted. Adding more special cases next to "-0" would not scale. Instead I split off an optional leading minus and apply one rule to the digits: they must not be empty, and they must not start with '0' unless the whole text is "0". This one rule covers "-0", "-03", "00" and "01". It also turns away a lone "-" before from_chars ever sees it. The length limit of 20 stays as it is, and from_chars still rejects a minus for unsigned types.

A test should check that a stored line with "-03" in one field and "-0" in another is not read. It should also check that plain "0" and ordinary negatives still read back unchanged.